Loading a large marking file costs far more memory and time than the tokens are worth. The whole file is held as a DOM document for the life of the process, because record colours read their tokens from its elements at every build. Yet most places only need plain integer values. For a file near the token limit, that DOM dominates both the parse time and the resident memory. The marking should keep only what each token element gives: its attributes and its line. Only tokens actually handed out as elements should pay for a document tree. The existing bounds and error messages must stay as they are.

Today `read()` runs a `BoundedParser`, a subclass of `XercesDOMParser`. It overrides the scanner callbacks `startElement`, `docCharacters`, `ignorableWhitespace` and `docPI` to enforce `kMaxElements`, `kMaxTokens` and `kMaxCharacters` by throwing `TooLarge`. It also records the line of each token element next to its DOM node. After the parse it adopts the document into the `Marking` and walks the whole tree once to group token elements by their "place" attribute. `TokenElement` holds a `DOMElement*` into that document, and `readIntegers` reads "value" through `getAttributeNode`/`getAttribute`. So every token of every place lives as a DOM node for as long as the marking does, even when a place is only ever read as integers.

The cost is the DOM itself. A DOM of the whole file is much more expensive than the parse, both in time and in bytes per token. The header comment already admits that a million tokens take about a gigabyte while parsing. The fix is to avoid building a tree during reading at all. I will switch to a SAX2 reader with a `DefaultHandler` subclass that fills the `Marking` directly. For each token element it keeps the ordinal, the locator's line, and the attribute name/value pairs as `XString`s. It groups tokens by place as they arrive, using the same `byName`/`index` scheme the tree walk used. With no tree there is nothing to walk afterwards, and the line no longer needs matching back to a node.

I could have kept the DOM parser and pruned the tree after the parse. That still pays the full DOM cost at its peak, which is exactly what the bound exists to cap. Instead, record colours still need `Element*` from `forEachToken`, so the `Marking` gets a small document of its own. `elementOf` creates a token's element lazily from the kept attributes the first time it is asked for, caches it on the `TokenElement`, and appends it under a root so it stays owned. The destructor releases that document rather than the parsed one. Integer places never touch it. `readIntegers` looks the attribute up with a linear `find` over the pairs, which is fine for the handful of attributes a token has.

The bounds have to behave the same. The security manager moves to a property on the reader with the same `kMaxEntityExpansions`. Validation and namespaces are off, so qnames compare the way the DOM parser's names did. External DTD loading stays off and default entity resolution is disabled, as before. Errors go through the handler, which as a `DefaultHandler` throws on fatal errors. The limit messages now call `fail` directly from the callbacks instead of throwing `TooLarge`. `fail` exits the process, so the `TooLarge` catch clause goes away. One detail: the token limit now checks `tokenCount` before incrementing, which keeps it at "more than `kMaxTokens`".

Edge cases worth noting follow. A token with no "place" attribute gets an empty place name, just as `getAttribute` returned an empty string. A missing "value" attribute still means zero. An element created lazily carries only the attributes, not children or text, which matters only if some record colour reads more than attributes; that needs a look. The header comments about memory and element ownership must be updated to match.

Tests should cover several things. Tokens arrive per place in document order with correct ordinals and line numbers in the integer error messages. Record colours still see every attribute of their tokens. Repeated `forEachToken` calls return the same element pointers. Each bound, element, token, character and entity expansion, still fails with its message. An external entity is never opened.